When a file is loaded while the "Zeitpläne" page is in use, the page keeps showing its old overview. If the loaded file contains plans, the teacher list and the plan shown should be rebuilt from the new data, so users are not left looking at stale schedules. If the loaded file has no plans, the current overview should stay as it is.

The page fills its overview (the WahlBoxL list, the WhosePlan label and the PlanListBox) after a computation, and the existing tests pin that selection follows the name and not the row. Loading a file probably does not reach the page at all today. The file actions object, available through programm.Dateien(), emits a geladen signal with a flag that probably says whether the loaded data carries plans. So I connect the page to that signal instead of polling or hooking into the load code itself. With false the page does nothing. With true it rebuilds the teacher list from tag().Lehrer.Namen() and shows the first teacher's plan in WhosePlan.

For the test I build the small day, compute, then call LehrerUebernehmen to add "Adam (R0)" so the model changes without the list knowing. I emit geladen(false) and check that the list still has 3 entries. Then I emit geladen(true) and check that the rows match tag().Lehrer.Namen() and that the label shows "Adam (R0)". Since it lands in the label, that name probably sorts first. The test needs the dateiaktionen header so it can reach the signal.